Several comments in the command-line tests are longer than they need to be. They restate in full sentences what the test names and assertions already say. One paragraph above the manual-page test can go entirely. The note above the log test and the note inside the exclusive-refusal test should each be cut to a line or two. They must still explain anything the code does not make obvious, such as the log level and standard-error behaviour.

The test file for the kzvol command line has three explanatory comments. The one above CliHelp.ManualPageListsEveryCommand says that --help and the manual page come from one command table and that groff must read the page without warning. The test name and its assertions already say this: it checks every --help command, and it runs groff with -ww and expects empty output. So I can remove that comment. The comment above CliLog.LogFileAndLevel spends a sentence saying the log goes to KZVOL_LOG. That is visible from the setup. The less obvious part is worth keeping: Detail lines appear only up to KZVOL_LOG_LEVEL, Debug lines always appear, --verbose also shows them, and the library alone writes only Error lines to standard error. I'll fold that into two lines.

Inside CliExclusive.RefusalsAndAVolumeThatIsNotMounted, the loop runs exclusive over a device path that cannot be opened, the temp directory, and a missing path. It expects exit status 1 each time, and it passes touch on a marker file, so the test can probably confirm the command never ran. The current two-line comment explains the reasons case by case. A single line saying none of these targets is exclusive is enough, because the loop body shows what happens. No behaviour changes here. The test code stays as it is, and no other files need to change for this.